Previewing a large Aozora Bunko manuscript uses much more memory than the text needs. When Aozora notation is read and turned into the manuscript text, each line's text is copied more than once. Then the whole body is copied again just to put the title line in front of it. Peak memory rises with every extra full-size copy, and fresh pages cost time. I want the reading and joining steps to build each text once and reuse memory wherever they can. The body, the colophon and the line layouts that come out must be exactly the same as now.

Right now `parseLine` builds each line's text without reserving space, so the string grows by repeated reallocation. The `Assembler` holds the parsed lines through a const reference. For every line it copies `p.text` into the new `AozoraLine`, both when the line has no notes and when no effect changes it. Then `aozoraText` joins the body with `joinLines`, and if there is a title line it calls `insert(0, title + U"\n")`. That insert shifts the whole joined body and probably reallocates it, so for a moment there are two full copies of the body in memory.

For the parse step I reserve `line.size()` in `p.text`. Aozora notes such as gaiji notes are longer than the character they stand for, so the output text probably never grows past its source line. One allocation should then be enough.

The `Assembler` only runs once over the parsed lines, so it can take ownership of each text instead of copying it. I make `lines_` a non-const reference and move `p.text` in the two places where it passes through unchanged. When `changed` is true, `render(p.text, …)` still reads the text and leaves it in place, which is fine. The danger is that some code reads a line's text after it has been moved out. Before settling on this I need to check every use of `lines_` in the class, in the constructor and in any lookahead at later or earlier lines. The `nextStep_` setup probably reads only notes, but I'll confirm it. I'll also write on the constructor that the caller's lines are left without texts. The caller of the `Assembler` must pass a mutable vector and must not use the texts afterwards.

For the title, I could keep the insert and just reserve more space, but the shift would still happen. I could also push the title into `book.body` as a line, but that would shift line numbers and put the title into the book's own lines, which it is not. Instead `joinLines` gets a `firstLine` parameter with an empty default, so the colophon call stays as it is. It writes `firstLine` and a line feed before the lines, all inside a single reservation. The reservation counts `firstLine.size() + 1` even when `firstLine` is empty; one spare character does no harm. The layouts still get a `LineLayout{}` in front only when the title is not empty, so the join and the layouts keep the same line count. The header comment must describe the new parameter.

In other files, the notation conversion steps write into reused buffers, and `preparePreview` scopes the `AozoraBook` so it is freed before conversion. That means `leftOutReport` has to be taken before that scope ends. These changes only pay off if the earlier steps stop making extra copies.

Tests should check the following:
- `aozoraText` gives the same body and layouts as before, both with a title and without one. Without a title there must be no leading line feed, and with one the layout count must be one more than the number of body lines.
- `joinLines` with an empty and a non-empty `firstLine`.
- An empty `lines` vector combined with a non-empty `firstLine`, which should give the title and a line feed.
- Lines with gaiji notes, lines with no notes and lines that render effects all keep their text once it is moved out.